Replacing a file through ReplaceFile does damage that the user does not expect. It writes beside the target under a fixed temporary name, so a file of the user's own that happens to carry that name is overwritten and then lost. When the target is a symbolic link, the link is swapped for a plain file and the real file stays stale. The target's permissions are also reset. A replaced file should keep its mode, write through a link to the file it points at, and leave unrelated files alone. A full disk must still leave the old file intact.

Today ReplaceFile writes the new content to the target's name plus kSafeWriteSuffix and then renames that file over the target. The fixed name causes three problems. If the user already has a file called, say, a.txt.tmp, that file gets overwritten and then renamed away. The rename also puts a fresh regular file where a symlink was, so the file the link points to never changes. And the new file takes the default creation mode, not the mode of the file it replaces. The same fixed name is the reason a configuration test could block a save by creating a directory named orbika.cfg.tmp.

I still want the write-then-rename step, because that is what keeps the old file byte for byte when the disk fills up. Writing in place would lose that guarantee. So I plan to resolve the path first. If the target is a link, I replace the file it names, and a dangling link should create that file. I then create a temporary file with a unique name in the same directory as the real file, so the rename stays within one filesystem and cannot collide with anything the user owns. Before the rename I copy the old file's permission bits onto the temporary file.

The tests can no longer check for one known temporary name. Instead they count the entries in the scratch directory. That count is 1 after a failed write, except in the all.txt case, which also reads ref.tle, so there it is 2. In the unwritable-directory case the count is 2. The configuration test that relied on the blocking .tmp directory no longer makes sense. Only the missing-directory part of it remains.

A new test should check four things. A user's a.txt.tmp survives unchanged. A mode of owner read/write plus group read is kept. b.txt stays a symlink while real/b.txt gets the new content. A dangling c.txt link produces real/c.txt.